The main window's header labels are poor for screen-reader users. The total length and current time read as bare numbers with no caption. A long song title overruns the header with no way to see it in full. The progress window says nothing about what is going on, whether that is loading a file, saving, making a ringtone or finding the chorus.

I want each value label to be spoken together with its caption. A long title should be cut short with an ellipsis, and the full title should be available as a tooltip and to screen readers. The progress window should name the current activity and, where there is one, the file involved.

RefreshDocumentLabels currently calls setText directly on TotalLabel, CurLabel and SongLabel. A screen reader landing on TotalLabel hears "00:45.000" and has no way to know it is the total length. SongLabel takes whatever string it is given, either the document title or the file name from NameOf(source), so a long name overruns the header. The progress timer shows a percentage and toggles cancellability, but it never says which operation is running.

For the labels I'll route the writes through two helpers. ShowValue sets the text and also sets the accessible name to the caption, a space, and the value, using "Total Length" and "Current time" here. It takes an announce flag so onCursor can skip updating the accessible name during playback and avoid a flood of announcements. ShowSongTitle keeps the full title in songTitle, puts it in the accessible name and the tooltip, and calls ElideSongTitle. That function elides on the right to the label's current width. I prefer storing the title and eliding from it over eliding once in place, because the label's width changes, and re-eliding text that is already elided would lose the original. A resize handler probably needs to call ElideSongTitle again; I still need to check where the label gets resized. The same helpers replace the raw setText calls in both branches of RefreshDocumentLabels: the not-ready branch with "No file loaded" or "Load audio file", and the ready branch. ArtistLabel is left as it is.

For progress I'll add ProgressActivity(), which turns the current state into a sentence. Chorus suggestion comes first, because while it runs the document is probably not the busy party. Otherwise I switch over document->Operation() and include the bare file name of document->OperationFile() for Load and Export. Export has two cases. If ringtone->Current() is RingtoneExport::State::Writing, the text is "Creating %1…", because a ringtone is being made. Otherwise it is a plain "Saving %1…". Every other TOperation gets a short verb, and None gives an empty string. Because the switch lists every enumerator, the compiler will warn if a new operation is added without a message. The timer sets the activity only when the document is busy or analysis is running. That leaves the last message in place once the work ends rather than blanking it. This needs a SetActivity on the progress window and the RingtoneExport include.

Other places have to follow. ShowSelection should send sellenLabel through ShowValue with "Selected length", and the masked selstart/selstop fields need accessible descriptions because their masks read as punctuation. onCursor should use ShowValue with announce set only when playback is stopped. The header also needs declarations for ShowValue, ShowSongTitle, ElideSongTitle, ProgressActivity and songTitle.

Tests should check the accessible names "Total Length 00:00.000" and "Current time 00:00.000" at startup, and that SongLabel's accessible name is "Load audio file". For a very long file name, they should check that the visible text ends in "…" and fits within the label's width, while the tooltip and accessible name hold the whole name. They should also check that the current time's accessible name follows a cursor move.